When find jumps to a match, the match can end up hidden. The floating find bar covers the top of the text, and a match on a grid table's hidden rows gets no framed cell in view. Every match found should be visible, framed if it sits in a grid cell, and never tucked under the bar.

Today scrollRangeToVisible takes cursorRect of the match position and re-centres only when that rect's top is above 0 or its bottom is below the viewport height. This breaks in two ways. First, on a grid's hidden lines the cursor rect is not where the cell is drawn, so I want the grid to report the cell's viewport rect (a cellRect on the grid interaction) and use that when it exists. Second, a match under the find bar counts as "in view" because the bar is an overlay the view knows nothing about. So the view needs to keep a top obstruction height. It treats anything above that as out of view and centres between it and the bottom. I cap it at half the viewport so a tall bar cannot swallow the whole view, and clamp negative values to 0.

FindBar::place sets the obstruction from the bar's bottom edge mapped into the viewport, and a hideEvent resets it to 0. The frame should also draw without focus, because the find field holds focus. A test should check two cases: a grid match lands below the bar and shows its highlight frame, and findNext on a line sitting under the bar scrolls it clear.